During a run the main dialog stalls: each time a row changes state, the whole dialog and all its child controls get repainted, and every render asks each control for its current text, enable state and position. The window should stay responsive and repaint only what actually changed.

At the moment, repaintNow calls render and then RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so every control is invalidated and painted each time. render also looks up each bar with GetDlgItem and reads PBM_GETPOS back from it. The DialogWindow setters do the same kind of round trip through windowText and IsWindowEnabled. My plan is for the window to remember what it last showed. MainWindow keeps each row's bar handle in bars_ and the position it shows in shownPosition_, alongside shownRowState_. Both are filled in onInit, and the position starts at 0 to match the range set there. A state change then invalidates only that row's bar, and repaintNow drops RDW_INVALIDATE so that it paints only what render invalidated.

The base class can cache texts, enable states and checks in maps the same way, and the title on its own. Those caches must be cleared on WM_INITDIALOG, because a new window shows its resource defaults until the first render. A test should check that flows like programming, backup and quit never leave more than 100 ms between pumps. A manual check can also log any answer that takes more than half the limit.